The backward-equation tests include a check against states from an independent implementation, which mixes that implementation's own differences into a test meant to verify the backward equations' stated accuracy. The suite should only test the backward equations against their own forward equations.

Right now AgreeWithIndependentStates loops over kIndependentStates and skips region 8. For each state it computes T from (P, I) and from (P, S) with the region 1 or region 2 backward function. It then checks the result against the stored T. The tolerance is 0.025 when the state is in region 1 or P >= 4.0, and 0.010 otherwise. Those tolerances are the sub-region accuracies of the backward equations. But the stored states come from another implementation, so any disagreement between that implementation and ours in the forward equations counts against the backward equations. A failure therefore does not say which side is off, and a pass near the bound is partly luck.

The round-trip tests just above, such as Region2RoundTripWithinTheSubRegionAccuracy, already pin the backward equations to our own forward equations within the same accuracy. That is the property the tolerances describe. I could loosen the tolerances instead, but then the test would state nothing clear, so I drop it. kIndependentStates may still be used by other tests. I need to check whether this was its last use, and if so remove it. The NaN and extrapolation test after it stays as it is.